The stress test that cycles playback through start, mode switch, seek and stop is too weak at its current cycle count to reliably expose lingering worker jobs or races between cycles. It should run many more cycles, and the leftover unused reference to the test audio backend should be dropped.

The test ManyStartSwitchSeekStopCyclesLeaveNoJobBehind loads a two-second WAV at 44100 samples per second. It then runs 200 cycles, each calling OnPlayMode2, pumping events, and picking a mode from Mode2, Low, High and Left by cycle modulo four. That many cycles gives few chances for a timing-dependent leak or a missed join to show up, so a real race could pass by luck. I am raising the loop bound to 1000. This keeps the same rotation through all four modes and keeps the test deterministic while widening the window for interleavings. I prefer this to adding sleeps or randomized delays, which would slow the suite and make failures harder to reproduce.

The local TestAudioBackend& device exists only to be cast to void. It is dead code, so I am removing it. The test body otherwise stays as it is, and its final assertion that no job is left behind stays the key check. Runtime grows about fivefold, which I should watch, but each cycle is only event processing on short input.